After a right-button zoom drag finishes, the view sometimes does a full, slow redraw with a busy cursor even though the frame already on screen is current. Only the projection update is still pending, and that does not change what is shown. A paint should redraw only when input since the last frame actually asked for a new one.

Today `paintGL` skips drawing when `m_frameFresh` is set. `Queue` clears that flag whenever `m_pending` is non-empty. The trouble is that pending work can be projection-only. This happens with a right-button zoom: `DragEnded` drops the drag's frame but keeps `SetupProjection`. The flag was already cleared when the steps were queued, so the next paint takes the full-redraw path under `BusyCursor`. It does this although nothing visible has changed since the last frame. Deciding staleness at queue time is too early, because later events can take the frame request back.

I'd rather decide at paint time. I'll stop touching `m_frameFresh` in `Queue`. In `paintGL`, a frame counts as fresh only if the flag is set and `m_pending` asks for no frame. The flag resets on every paint, as it does now. This needs a query on `PendingDrawing` that answers whether a frame, and not just the projection, is pending. When the fresh path returns early, the pending projection stays queued, and the timer, which is still running, should carry it out. Tests should pin down that a frame is reported pending during a drag. They should also pin down that after `DragEnded` no frame is reported, yet the pending work is not empty and still yields `SetupProjection`.